Autoplay plans can click, type, press keys, wait on screens or script commands, and drive a whole mission, but they cannot test something exact on a level. A plan cannot wait for a line the engine or a script prints. It cannot move the car to a chosen spot, such as onto a pick-up. It cannot point the weapon at a chosen spot. Plans need "wait log", "drive to <x> <y>" and "aim <x> <y>" steps, with the usual optional timeout, so that scripted checks can reach a place, aim and confirm what happened through the log.

The header describes a plan's steps and holds the one record, AutoplayStep, that the reader fills and the player runs. Kind today lists Click through WaitCommand and Drive. The only driving step is "drive", which plays a mission on its own: it goes to checkpoints and fires at the nearest enemy. Nothing lets a plan pick a spot on the ground. The only thing a plan can hear is a script command. The engine's log, where scripts print too, is a clearer signal for many checks, and plans cannot use it at all.

I'm adding three kinds: WaitLog, DriveTo and Aim. Each gets a line in the usage comment. I'll also split the enum over several lines, because it is getting long. WaitLog can keep its text in the existing name field, and the comment on that field should say so. The two point steps need a place for their point, so I'm adding float x and y in level units. I'm reusing a word in the plan, "drive to", rather than inventing a new verb. That reads naturally next to "drive". The reader has to look for "to" before it falls back to plain drive, and plain drive's error message should mention the point form.

Both point steps need a rule for when they are done, and those rules belong beside the timeouts. A car never stops exactly on a point, so AUTOPLAY_ARRIVED is 1.5 units across the ground, well inside a pick-up's reach. The cursor is placed in pixels, so AUTOPLAY_AIMED is 2 pixels. For defaults, drive to takes AUTOPLAY_WAIT_TIMEOUT, since a short drive should not get ten minutes. Aim takes AUTOPLAY_CLICK_TIMEOUT, since it only moves the mouse. Wait log takes the wait timeout.

"wait log" should hear lines the same way "wait command" hears commands: whatever came since the last acting step began. That way a wait placed after the click that causes the print still catches it. Drive to and aim count as acting steps, so they clear what was heard. One edge case needs care: the autoplay logs its own steps, and "wait log foo" would echo "foo" back and match itself. So the log listener must skip lines that begin with the autoplay's own prefix. It must also chain to whatever sink was there before, and give that sink back when the plan stops or is destroyed. The log sink is probably called from other threads, so the buffered lines need a mutex and a cap.

Tests should pin down the parsing. "drive to -14 -8.5" and "aim 0.25 20" should land exactly in x and y. Quoted and bare log texts should both read, with the right timeouts. The failures need tests too: a missing or extra coordinate, a word or nan where a number belongs, a wait log with no text or two texts, and an empty quoted text. The list of steps that take a timeout should now name wait log and aim.